The heart colour test only checks a few ages, so an off-by-one at a band boundary could slip through. It should check the first and last age of every colour band, so that the darkening of heart colours with age is pinned down exactly.

HeartColoursDarkenWithAge goes through a table of age and expected colour pairs. Each entry is checked under SCOPED_TRACE after brush_color is reset. Today it checks ages 2, 4, 11, 12, 18 and 19. That leaves gaps. Nothing checks the first frame of 0xEE55AA. The 0xDD4488 band is checked only at 4. The 0xBB3377 band is checked only at 11. The 0x992255 band is checked only at 12. So a threshold that moves by one at 3/4, 7/8 or 15/16 would go unnoticed.

I'll replace the table with pairs that sit on both sides of every step. The bands become 1–3, 4–7, 8–11, 12–15, 16–18 and 19–20. Twenty matches the twenty-frame burst in the earlier test. The loop body stays as it is. I'll add a short comment so the pattern is clear. Still to check is that the colour lookup really uses these boundaries. Ages 1 and 20 also need to be valid inputs for whatever the test drives.